The CPT file reader rejects any record of more than 1000 points. That is far too few for real field soundings: 100 m at 1 cm needs over 10,000 points, and the offshore record has 2,500. Raise the ceiling to 10001 points. Refusals should still name the file, the line and the allowed range.

Today this test pins the CPT file reader's point-count check at 0 to 1000. A count of 1001 or −1 gives "p.cpt, line 1, CPT point count: … is outside the range 0 to 1000". The 1000 belongs to the analysis limit, and that limit is what blocks dense field records. I am raising it to 10001, which covers a record of 100 m at 1 cm. This test then has to probe 10002 as the first count refused. The −1 case stays, and both messages now read "0 to 10001". The upper limit appears in many places. The project loader's ReadCptFile used to refuse only negative counts. It now has to check the upper bound against kMaxCptDataLines, with its own wording about the range the analysis takes.

The record-layout messages, the largest-project benchmark data and the runner's input-file byte bound (now 42315776) all follow the new ceiling. I'll assume the reader derives its message from the same constant. If it does, only these expectations change here. The test should pin both edges: 10002 rejected and −1 rejected, with the file and line named. The "file ends before this value" and comma-decimal cases stay as they are.